The screens that send things (comments, likes, collects) each decide in their own way whether the server took a send. On the solution page, an empty 200 body shows no error at all. A "code" that is a word, such as "成功", is reported as unreadable even when the server sent a "msg". The solution page's like is not checked against odd answers at all. A send or toggle should be taken only when its "code" reads wholly as 200. Otherwise nothing should change, and the user should see the server's "msg", the error mark alone when there is none, or the unreadable notice when the reply is not an object.

Today each screen's test file carries its own small table of answer cases. The post detail, the friend circle home, the activity detail and this solution page each list a few refusals, a list reply and maybe a 200.0. These tables disagree. In the solution page's failed-comment table, "an empty 200" expects nothing drawn, and "code as a text" expects the unreadable notice although the reply carries a "msg". The home feed's comment table treats a reply with no code as unreadable. So the screens probably read the answer through slightly different paths, and the tests have been pinning those differences rather than one rule.

The rule I want is single. A reply that is not an object, including an empty body, cannot be read. An object whose "code" does not read wholly as 200 is a refusal. A refusal shows its "msg" if it has a non-empty one and the error mark alone otherwise. Only a wholly-200 code is taken, and 200.0 counts. Under that rule the empty 200 becomes unreadable. The word code carrying "稍后再试" becomes a refusal that shows "稍后再试". I rename that case "code as a word" and give it that msg so it says what it tests. The production reading of answers probably needs to move to one shared helper so every screen obeys this. That shared reading still needs a look on the solution page's comment and like paths.

Rather than copy yet another table into this file, I include a shared set of answers from tests/support/SendAnswers.h. Each entry has a name, a reply, what should be drawn, and whether the send is taken. The other screens' tests switch to the same set, some passing extra data such as an id of "c3". Keeping one list means a new edge case, like a code given as the string "200" or as 200.5, is checked on every screen at once instead of drifting.

The new solution page test walks every answer for moments/PraiseSolution with no comments loaded. It opens a fresh page, dismisses any HUD, taps the like button and waits for the request. It checks that the form carries sid "9". For an answer that is not taken it waits until the HUD is visible. It then compares the drawn overlay with the expected text. After settling it checks isPraise, both likes labels ("4" when taken, "3" otherwise) and the button's picture, press_like or unpress_like. That pins down both that nothing changes on failure and that success updates the header label and the bar label together.

For edge cases, I take care that a refusal leaves the count at 3 and the button unpressed, so the like could be tried again. I also keep the HUD wait only for failures, since a taken like shows no error and the overlay should read as no error. The existing "a count never wraps" test stays as it is.